The tool cannot fetch from the authority the NF-e documents issued against the company's CNPJ. Users want a `dfe` command with `baixar`, `ciencia` and `listar` subcommands. They also want `dfe ciencia --pendentes`, which acknowledges every downloaded summary that still lacks its full NF-e, so the complete XMLs can then be downloaded.

Today TArgumentos only knows the commands filiais, listar, exportar, sefaz and configurar. subcomando is documented only for sefaz's status and consultar. No field says "act on everything outstanding", so a dfe command has nowhere to put its subcommand or that choice. I reuse subcomando for the dfe verbs and widen its comment, so the parser's existing subcommand handling probably carries over. I add one boolean, pendentes, next to the other flags like todas and enviar, with a false default. The alternative is to overload chave with a sentinel, and that would blur its meaning.

Around this, the parser needs the dfe branch. It should reject --pendentes outside dfe ciencia, and reject it together with an explicit key; how such conflicts are refused today still needs a look. The SOAP client also gets TFormaSoap, because the distribution service wraps nfeDadosMsg and its reply in operation elements. Tests should pin down that `dfe ciencia --pendentes` sets the flag, that it is refused elsewhere, and that unknown dfe subcommands raise EArgumentos.